Packing very large inputs gives a broken package. If there are more than 65535 members, a file of 4 GiB or more, or an archive that passes 4 GiB, the counts, sizes and offsets are silently cut to their 16 or 32 bits. The resulting package describes a different archive. Such inputs should be refused with a clear error instead.

Today build_archive casts archive.size() to std::uint32_t for each member's local-header offset and for the directory offset. Entry counts and sizes are probably truncated the same way when they are written. Past 32 bits the values wrap, so a reader would find the headers in the wrong places. I want the limits in the header as kMaxEntries and kMaxSize, so the pack tool can check them before it does any work. build_archive then throws std::length_error when a limit is broken. Writing the 64-bit extensions is the alternative, but that is a format change. A refusal is enough for now.

Inside build_archive, a small checker replaces the casts. It also covers the raw and compressed sizes and the archive's length up to the end of the central directory. The tool checks the input count, counting the list member as one. It checks each file's size from its stamp before reading, so a huge file is never loaded. It catches length_error to cover the total-size case. Tests should check the 65535-entry boundary and the error raised at each limit.